When the program starts and nothing answers at the configured server address, the user only sees the generic "fault, visit the author's space" box. On a loopback address this almost always means the local huilan-sandbox server isn't running. The log should say so and tell the user how to start it.

Today the status check in getmail catches any net::HttpFailure from the "/gplogin.asp" request the same way. It shows unreachableText, opens the space page and ends the program. A refused connection on localhost looks exactly like an HTTP 503, and nothing tells the user the local sandbox simply isn't up. I declare a helper localServerHint(serverBase) next to unreachableText. It returns empty for non-loopback hosts. getmail logs it with qWarning only when the failure is a refusal. That needs HttpFailure to carry a refused flag, and the HTTP client probably has to set it on connection-refused errors, which still needs a look. The box and the page stay unchanged, so the hint goes to the log, not to the dialog.

The hint builds the start command from the URL. It adds --port when the port isn't 8780 and --bind for a loopback address other than 127.0.0.1, such as ::1. It mentions the systemd socket unit only for the default address and port, since that's all the unit listens on. Tests pin four cases: the default address gets the systemctl line, localhost:9000 gets --port and no systemctl, [::1] gets --bind, and a non-loopback address gets an empty string. A window test checks that a freed loopback port logs the hint, and that a 503 from a live server logs nothing.